When the printer dialog is open, the window holds the drawing lock for as long as the user takes to choose a printer. Any repaint of the picture stalls until the dialog closes. The dialog should no longer freeze painting. A print that is started while the dialog is open must still not open its job from a half-made choice. It should wait for the dialog to end and then print to whatever printer or file the user picked.

Right now showPrinterDialog requests drawingMutex with SEM_INDEFINITE_WAIT and keeps it for the whole of printerSetupDialog. This does protect printPicture, which opens its job from the setup under drawingMutex. But it also blocks paint threads and anything else that wants the picture while the user is thinking. The lock does two jobs at once: keeping the picture consistent and guarding the setup. I want to split those. The dialog will take drawingMutex only briefly, long enough to mark a choice as under way at a point where no job is being opened, and then release it. Print threads take drawingMutex through a helper. If the helper finds a choice under way, it drops drawingMutex and waits on a condition variable until the choice ends, so it holds nothing while waiting. I could simply have print threads wait on a separate mutex around the dialog, but then a print that already holds drawingMutex might take the setup in the middle of a choice. Checking the flag while holding drawingMutex closes that gap.

The choice has to end even if printerSetupDialog throws, so I'll put the end in a scope guard's destructor. The printJobs ordering stays as it is. The test should pin down three things. First, another thread can take drawingMutex within a short timeout while the dialog is open. Second, a print thread started during the dialog is still running and has not finished. Third, after choosing print-to-file and pressing OK, that thread completes and writes a complete PDF to the chosen path.